Prompt search should keep up with typing on a large library. Today each keystroke that extends the query still re-checks every earlier match from the start. Clearing the box and starting to type again, or changing the query in ways other than simple extension, also falls back to slow full scans. I want each search to build on what the last one found, including where in each prompt it matched, so that growing a query stays fast. The results must remain exactly right when the query shrinks, changes in other ways, or the library changes between searches.

Right now `PromptSearch` keeps the previous answer as a bare list of positions, `m_positions`, along with `m_lastQuery`, `m_lastGeneration` and `m_hasLast`. In `start` it decides for itself whether to narrow: only when a previous result exists, the generation still matches, and the new query contains the old one. If so, it passes the positions to `prepareSearch`. The worker threads scan slices into `parts`, a vector of `QList<int>`, and `join` concatenates them into `merged`. The flaw is that a position list only says which prompts matched, not where. Narrowing still makes every candidate be searched from its beginning. The containment test is also fixed in this class rather than left to the index, which knows its own match rules.

I'll switch to carrying the index's own result object end to end. It holds the query, the positions and a parallel list of offsets. `start` hands over the whole previous result whenever its generation equals the library's, and `prepareSearch` judges from the stored query whether and how it can be reused. That removes `m_hasLast` and the separate query and generation members in favour of `m_result` and `m_resultGeneration`. In `join` the offsets must be appended in the same part order as the positions so the two stay aligned, and `merged.query` is set there. `deliver` still drops a run whose generation is stale before storing anything.

The empty query changes meaning. Before, it cleared `m_hasLast`, so the next keystroke scanned everything. Now it resets `m_result` to all positions, an empty query and no offsets, and stamps the current generation. That makes it a valid base, but `prepareSearch` probably has to accept a result with positions and no offsets. I still need to check that. The same goes for a query that no longer contains the stored one, such as after a backspace: the index has to fall back to a full scan rather than wrongly narrow.

Each worker used to write straight into its slot of `parts`. With larger per-part objects sitting next to each other, several threads growing them at once would share cache lines. So each thread fills a local result and moves it into its slot once at the end. The release on `partsLeft` still publishes that write to whichever thread runs `join`.

Tests should pin down several things. Typing a query letter by letter gives the same positions as a fresh search at every step. Backspacing and editing the middle of the query still give correct results. Going from an empty query to typing works and yields correct matches. A library change between keystrokes forces a full scan. A multi-part run merges positions in ascending order with offsets still paired to the right prompt.